Three problems, all in the SOAP layer.

First, when a member of XML-fragment kind is read from an xsd:schema element, we keep only that element's children. The schema element itself and the namespace declarations it relies on are lost, so the fragment cannot stand alone and cannot be written back as well-formed XML.

Second, fault detail lookup should only ever find registered fault classes.

Third, outgoing requests repeat namespace declarations on inner elements. Each namespace should be declared once, on the envelope.

Today the XmlData case in the reader prints each child of the element raw and stores the result as text. That works for a wrapper element whose content is the payload. When the element is itself an xsd:schema, though, the payload is the schema element. Its children alone also lose the prefixes declared above them, such as the xs prefix or the target namespace prefix.

I will check the element's name against kXsdNs and "schema". On a match, I copy the element into a fresh pugi document and add every binding in scope from the namespace stack that the copy does not already carry as an attribute. A prefix can repeat in the stack and the last binding wins, so I walk the bindings from innermost to outermost and skip any attribute that already exists. The default namespace becomes plain "xmlns". Any other element keeps the current child-printing behaviour.

For fault details, the code now calls URIToClass and then checks IsFaultClass and ClassKind::Fault. URIToClass might return a non-fault class with the same XML name, and the fault class is then never tried. A dedicated FaultClassFor that scans only fault classes fixes this.

In WriteRequest, I turn on the writer's root-declaration mode right after the declaration, so namespaces first met deeper in the message are hoisted onto Envelope.

Tests should check three things:
- A schema fragment round-trips well-formed, and its prefixes resolve.
- Non-schema XmlData output is unchanged.
- A fault detail whose name is shared with a non-fault class still maps to the fault class.

A request that has nested namespaces should show exactly one declaration per namespace.